The simulated sensor bench gives no control over how long the sensor stays silent after the restart coil is written. Tests that exercise restart handling need to set that silence per bench, so slow or fast restarts can be checked without waiting on a fixed default.

SimBench takes an Options struct with the address, baud, sensor number, COM port, poll interval and reply time-out. The constructor builds a qvzsim::LineOptions, but the only thing it sets is linkPath. Because of that, whatever restart behaviour the simulated line has is out of reach for a test. I probably also need to add or confirm a restartTime field on LineOptions, of type std::chrono duration, on the simulator side. I'll read that code to see how the silence is enforced.

I'm adding restartMs to Options with a 1000 ms default. It is a plain int in milliseconds, like pollMs and timeoutMs, so the struct stays consistent. It is converted with std::chrono::milliseconds when it is passed through, which means including <chrono>. I'm not hard-coding it in the simulator, because tests with tight timeouts want a short restart. A test should check that the sensor ignores requests during the configured window and answers again once it has passed. It should also cover a value of zero.